There is no way today to turn a backup made by the old server's backup tool into a database file that this engine can open. Users need a restore that works either into a local path or on a named server. Progress should be visible while it runs, and an existing database must never be overwritten.

The header only offers serverVersion on top of the services interface. The services attach code lives inside that one function, so a restore would have to copy it. I want to pull it out into a shared attach helper, plus a helper that strips the server part of a connection name, since a remote backup service opens paths as the server sees them. The new entry point takes the backup file, the target ConnectParams and a progress callback that receives each reported line. That is why <functional> is needed. A remote target uses that server's backup service, so the backup file is then a path on the server. A plain path is different. If a restore fails inside our embedded engine, it leaves behind a service thread that takes the process down when it exits. So a local restore runs the engine's gbak tool in a separate process instead.

The function refuses to replace an existing file. The CLI command also checks locally that the backup exists and the target does not. If a local restore fails partway, it removes the half-written file. On failure, the error should carry the tool's last lines. Tests should pin down three things: an existing target is refused, progress lines reach the callback, and a failed local restore leaves no file behind.